In the shortcut cells of the settings list, a desktop or shortcut name that is long or pasted with awkward characters can wrap or overflow beside its key cap. It should show on a single line, cut to fit the cell, so every row keeps a steady height and stays readable.

Today shortcutCell builds its name with SettingsWidgets::label, using a 12-point Theme font and the textSecondary colour. It places that label beside the KeyCap with stretch 1. A plain QLabel lays out whatever text it gets. Nothing stops a long name, or one with line breaks or odd whitespace, from taking extra lines or pushing past the cell. Elsewhere the same problem is being handled by cutting names to one line. The time totals row, for example, elides to a fixed width and shows a tooltip when the name is cut.

Here the cell's width is not fixed, because the label stretches. Eliding once at build time, the way the totals row does, would be wrong after a resize. So I use ElidedLabel, which cuts to whatever width it actually gets. That means the font and the WindowText palette colour have to be set by hand instead of through the helper. The objectName "cellName" and the stretch stay as they are. A test should check that awkward pasted names in a shortcut cell draw as one line that fits the cell, similar to the pills test.